Batch field handling keeps its own knowledge of the operator fields in several places: the command-line parser, the answer-file reader and the capture check each list the field kinds, their number ranges and which of them an installation stores. Adding or changing a field means editing each list and keeping them in step, and the lists can drift apart. The wanted outcome is that every place that deals with batch fields draws on one shared description of the fields. Batch behaviour, accepted options and answer-file keys should stay the same.

In this file, StoredFieldsGiven decides which fields the options give that an installation stores. It checks for the Radio, Station and Folder kinds by name and uses number 0 for the radio. NothingCaptured compares how many of those were given against a constant, 1 + kStationCount + kFolderCount. ReadBackFolderOf finds the folder row kApplication through the Folder kind. All three hard-code facts that the shared field description should hold. Since FieldOption now carries a pointer to an OperatorField, an index and a FieldValue in place of kind, number and text, this file has to follow that shape anyway.

I'll key the stored set on the pair of field pointer and index and test the field's stored flag. The expected count becomes the sum of count over the stored fields from OperatorFields(), rather than a constant that must track the table. An unnumbered field such as Radio should probably get index 0, so it matches the old 0 slot. For the application folder I compare the key "Folder" with index kApplication. Index is the given number less firstNumber. For folder rows that offset is probably 0, so kApplication should still name the same row, but I need to confirm that firstNumber for Folder is 0. Stations start at 1, so their indexes shift down by one. That is harmless here because only distinct pairs are counted.

A test should check three things. When every stored field is given, the capture probe is skipped. When one is missing, it is not skipped. ReadBackFolderOf picks the application folder's text from either an option or an answer file.